The Edit Value dialog is fixed-size and does not adapt to what it shows. A long value, such as a full Windows path to a panel.cfg, is cut off in its field, and the help text does not wrap to the dialog's width. A very long section name overflows its label. The dialog should open wide enough to show a long value in full, with the value's beginning in view. When the user resizes it, the fields should stretch and the buttons should stay at the right edge. An over-long section name should be shortened in the middle, with the full name available as a tooltip.

Today the Edit Value dialog, opened through ID_CHANGE_KEY after a row is clicked, has a layout that does not respond to its content. A long value is clipped inside the "value" line edit. The "help" text area does not follow the dialog's width. A long section name runs past the "section" label. Resizing the dialog probably leaves the controls where they were, since nothing in the current behaviour suggests the geometry is recomputed. I still need to look at how the dialog resource is turned into widgets to confirm whether positions are absolute.

The fix has three parts. First, when the dialog opens, it should measure the value text with the line edit's font metrics and widen itself so the whole string fits. Second, the controls should be anchored to the dialog's edges. The value field and the help area stretch horizontally and the help area also stretches vertically. The Save button (and probably its siblings) tracks the right edge. The value field's top-left corner stays fixed. Third, the section label should elide in the middle, recomputed on every resize. It keeps the "Section:  " prefix and the tail of the name, sets its tooltip to the full string, and shows the full text once there is room.

One alternative is to replace everything with Qt layouts. But the dialog comes from resource coordinates, and keeping those coordinates while adding edge anchoring preserves the authored look and keeps the geometry predictable. The tests rely on that predictability: growing the dialog by 120 by 60 must grow the value field's width by exactly 120, grow the help area by exactly 120 by 60, and translate Save by exactly 120 horizontally. A layout engine would spread extra space in ways that are harder to pin down.

There are edge cases. The initial value is selected, so the selection must be made from the end back to 0, leaving the cursor at 0; otherwise a value longer than its field scrolls to its end and the beginning is hidden. The test checks that the selection still equals the path and that the cursor position is 0. The dialog's widening should probably be capped at something near the screen width so an absurd value cannot make it huge. Elision must be recomputed from the unelided text, not from the already-elided label, or it degrades on each resize. Middle elision uses the ellipsis character U+2026, which the test checks for.

Besides the dialog code, the help control must have WidgetWidth wrap mode. The controls need object names "value", "help" and "section" so they can be found. The resize handler has to reposition children, which probably means overriding resizeEvent or installing an event filter on the dialog.

The tests open the dialog through the existing fixture's script hook. One test uses a long FS9 path and checks four things: the value width is at least the text advance, the help area's wrap mode, the selection and cursor, and the exact geometry deltas after resize. The other test uses a section name padded with 80 'x' characters and asserts the prefix and suffix, the ellipsis, and the tooltip. It then widens the dialog to twice the text advance and expects the label to show the name whole.